When the program is exited, by File → Exit or the close box, while a value the club's database refuses sits in one register list, the refused edit blocks everything. Typing in the other lists and boxes is not saved. What is wanted is this: the user is told which edit was refused, that edit alone is dropped, the rest of the unsaved typing is saved, and the program ends.

Today the data interface offers postRegisterEdits, which posts all four register lists (Competitions, Groups, Players, ExpansionRates) in one loop. It also offers dropPendingEdits, which calls cancelEdits on every open list at once. Both work on all four lists together, so one refusing row decides the fate of all of them. I am replacing dropPendingEdits with two per-list calls. postPendingEdit posts a single list and throws whatever refuses it, leaving the row pending. dropPendingEdit drops only that list's row being edited, back to its values as read, and reports whether anything had been typed in it. postRegisterEdits then becomes a loop over postPendingEdit.

The drop step goes in a static dropTyping: check isModified, then call cancel. I make it static so that windows holding their own datasets, such as the system-admin members and letters, can reuse it in their pendingEdits entries. The test doubles need the new overrides, which can be no-ops. A test should add database rules that refuse a value, type into several lists and memos, exit by each route, and check that exactly one message names the refused edit while the other typing is stored. It should also check that the player list takes no typing.